Today every source file is parsed twice: once while the CLI follows imports to find the other modules, and again when the compile step builds the project. The compile step should reuse the parses from loading, so large projects no longer pay for parsing twice.

Right now `load_sources` parses each input only to read its module name and imports, and then throws the AST away. The compile step gets the inputs as a const reference and calls `parse_source` on every one of them again. I want loading to keep each `ParseOutcome` in `CliOptions` in the same order as `sources`. The `CompileStep` signature then has to take the inputs and those outcomes by value, so the real step can move the ASTs in instead of copying them. The project side needs entry points that accept parses that already exist. Whatever gets compiled from the loaded sources should be identical to what it is now.

This header declares the fake compile steps used by CLI tests. Their signatures have to match the new `CompileStep` shape, or `fake_compile_steps()` won't build. The fakes can ignore the parsed outcomes and keep building their result from the inputs. A test should check that `parsed` lines up index-for-index with `sources`, including the sources that the import walk appends.